Both `ovlet import --picture` and `ovlet make --picture` accept any readable file as the contact photo. A text file or another unsupported image gets embedded into the card without any complaint. Both commands should refuse a picture that is not JPEG or PNG. They should say so on stderr and exit with a code distinct from a plain file-read failure, so scripts can tell "bad picture" from "missing file". A missing picture should still fail as a file error.

In `RunImport`, `LoadPictureFile` reads the file through `ReadInputFile` and copies the bytes. It returns a bool, and the caller maps false to `kExitFile`. It never looks at what the bytes are. The make-batch command has its own inline copy of the same read, with the same gap. The fix is to sniff the content with `vcard::PictureMediaType` and accept only "image/jpeg" or "image/png". Checking the file extension would be wrong, because the content is what ends up in the card. A bool cannot carry two different failures, so I'm making `LoadPictureFile` return an exit code: `kExitFile` for read errors, a new picture-specific code for the wrong type, and `kExitOk` otherwise. Callers then forward any non-OK code as-is. The type error message includes the detected type, which helps when someone passes the wrong file.

To avoid keeping two copies, I'm moving `LoadPictureFile` out of the anonymous namespace and pointing the make path at it. It probably needs a declaration in a shared header, which I still have to check. While here, I'm setting errno to 0 before the write loop in `WriteFileReplacing`, probably so a later error report can't pick up a stale value. The tests should check that a missing picture still exits with 2. They should also check that passing a .vcf as the picture exits with 4 for both import and make.